The drawing check only treats a demonstration's docked windows as drawing windows when they draw with the kit, as the static search table does. The maze demonstration docks a stack window built from panels and paint boxes. Because it is not a kit control, that window is left out of the drawing windows, and its contents are never checked. Any window of a demonstration's own that is docked in a pane should count. Windows of the shell docked beside it should still be left out.

Today DockedKitWindow accepts a widget only if it is a TKitControl, is not a TGraphForm, and has a TSplitPane as its parent. DrawingWindows uses it to pick the visible docked forms of the MainForm dock frame's panes after the graph forms. DrawingWindowOf uses it when walking up the parents to find the innermost drawing window. The TKitControl test is the reason the maze's stack window is missed. That window is made of panels and paint boxes, so the check is tied to how a window draws rather than to whose window it is. I could widen the test to list panel and paint-box types too, but that would keep breaking with every new demonstration.

I'll drop the kit requirement and use ownership instead. A widget qualifies if it is not a TGraphForm, its parent is a TSplitPane, and ShellWindow says it is not the shell's. ShellWindow is already declared in the shared header, so it needs no new plumbing. I'm renaming the predicate to DockedOwnWindow. The header comment on DrawingWindows needs its wording updated too. One edge case is a shell window docked in a pane, which is exactly what the ShellWindow exclusion handles. The TGraphForm exclusion still keeps graph forms from being listed twice. A test should pin down three things: a docked non-kit window of a demonstration is listed, a docked shell window is not, and DrawingWindowOf returns the stack window for a paint box inside it.